Sending a buffer over a socket can only be limited by a stall time today: the send ends with a time-out only when no byte moves for that long. A peer that keeps taking a few bytes now and then can hold a send open without end, so callers cannot promise that an exchange finishes by a fixed point in time. I want a way to send a whole buffer that is bounded by an overall deadline, whatever pace the peer reads at. It should end with a time-out and report how many bytes went out. The existing stall-based send must keep working as it does.

Right now `Socket::SendAll` loops until every byte is out. Each pass calls `WaitWritable(stallMs, stop)` and then does one non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` or `EINTR` it tries again. Any other error, or a failed wait, returns the bytes sent so far with that error. Every wait gets the full `stallMs` afresh, so the limit only covers silence between bytes, not the whole transfer. The rest of the project is moving to one deadline per exchange: the query code now caps its connect and receives against a `Deadline`. A send that cannot respect such a deadline is the gap.

I keep a single copy of the send loop and pass it a callback that says how long the next wait may last, or nullopt to give up with `ETIMEDOUT`. `SendAll` passes a callback that always returns `stallMs`, so its behaviour stays the same. The new `SendAllBefore` passes one that returns nullopt once `deadline.Passed()`, and otherwise `deadline.MillisecondsLeft()`. An obvious shortcut would be to call `SendAll` with the time left computed once, but that only bounds each stall, not the total. Copying the loop would work, but two copies of the partial-send and `EAGAIN` handling would drift apart. The callback runs before every wait, including after an `EAGAIN` retry, so a peer that keeps waking the socket without taking data still runs into the deadline.

Rounding matters here. The file's `MillisecondsLeft` helper uses `duration_cast`, which truncates. With less than a millisecond left it returns 0, so a wait can end before its deadline. A caller that then checks the deadline finds it not yet passed and goes round again with zero-length waits. Rounding up with `std::chrono::ceil` means a wait never ends early. It may run up to a millisecond past the deadline, which is the right side to err on. I assume `Deadline::MillisecondsLeft` behaves the same way, but that needs a look in its own header. The helper here should agree with it either way.

For edge cases: a deadline that has already passed returns {0, `ETIMEDOUT`} without touching the socket. A deadline that passes midway returns the partial count, so callers can report how far the send got. A stop signal or socket error still comes back through `WaitWritable` exactly as before. The header needs a forward declaration of `Deadline` and a comment on the new method. This file includes `platform/deadline.h`. Callers in the update path probably want to switch to the new send where they promise a total time, and that still needs checking. Reflowing `Listen` onto several lines is only formatting.

Tests should cover these cases:
- A peer that reads slowly but steadily: `SendAll` finishes, while `SendAllBefore` with a short deadline ends with `ETIMEDOUT` close after the deadline and a byte count below the size.
- An already-passed deadline: no bytes are sent.
- A fast peer: the whole buffer goes out with error 0.
- A stop signal: it still interrupts the send.
- A deadline a fraction of a millisecond away: the wait does not come back before it.